When the analytics buffer saves, it reports "Value flushed to disk." as soon as the data is handed to the background writer. It does this even if the file write then fails. A failed write should be reported by the save that caused it, so the buffer's own log tells the truth about whether the value reached disk.

Today Buffer::save calls so_->flush() and switches on the status. FLUSHED only means the data was taken and handed to SaveWriter, which writes it off the game's thread. If that write fails, the failure is only known between ticks, and flush() only answers FAILED on a later save. So the buffer logs success for a save that never lands. The shared object now offers flushAndWait(limit). It puts this save at the front of the writer's line, waits up to the limit, and answers FAILED at once if the write failed. It is meant for callers that report the outcome themselves, which is what the buffer does.

I'll add a 500 ms constant and call flushAndWait instead of flush(). The existing switch cases stay as they are. A write still running when the limit is reached still answers as flush() did, so FLUSHED can still be optimistic in that case. Volatile buffers still skip the save. A test should block the data folder and expect the buffer's save to log its failure case.